Several of the app's data folders, including the Logs folder under Documents, are created with default permissions and only restricted afterwards, if at all. They hold personal data such as log lines, so every folder the app creates should be owner-only from the moment it exists.

Today logsFolder checks whether Documents/Logs exists and, if not, makes it with std::filesystem::create_directory. That call does not make parents, and the new folder gets whatever mode the umask allows. A later permissions call then narrows it to owner_all. So for a short moment the folder has the wider mode. Elsewhere the app makes folders with create_directories and, except for the keychain lock folder, never narrows them. Sandbox already has a helper, ensured, that makes each missing folder with mkdir at 0700, but it is private to its file. I will make that logic public, have it return an error_code, and use it everywhere a folder is created: logs, keychain lock, preferences, downloaded pictures, the store, HTTP downloads, form attachments and covers.

In logsFolder I will ignore the returned error, because a failure here is already ignored. I will keep the permissions call. The shared helper leaves existing folders' modes alone, and a Logs folder made by an earlier version may still be wider than 0700. Tests should cover two cases. First, a fresh home, where Logs and any missing parents come out at 0700. Second, a Logs folder that already exists at a wider mode, which ends up at 0700.